The end-of-run compaction in the store library reads the run's touched flags from ProgramState itself. That ties a low-level routine to application state. Tests and tools have to set flags just to compact a store. The caller should instead say which stores to compact and in what order, and the application should keep the decision about what a run touched.

Today compactTouchedStores takes the whole ProgramState. It compacts the test store if testsTouched is set, then the lesson store if lessonsTouched is set, so the order is fixed at tests first. The locking test, the shared-base test and the load tool's author process all set state.lessonsTouched only so that the lesson store gets compacted. KnowledgeBase has a wrapper over the same call. The policy of "what this run touched" belongs to the application, so I'll have the library take an initializer_list of StoreKind and compact each one in the given order. It returns a CompactionOutcome that fills in only the kinds listed and leaves the others empty.

The KnowledgeBase wrapper goes away. Its comment will point to app::compactTouchedStores, which probably still needs writing in the app layer from the touched flags. One edge case is a kind listed twice: the second result would overwrite the first. The test should pin down that the progress callback reports stores in list order, and that a list holding only Lessons leaves the tests result empty. The other callers change to pass the list directly.